When logging in to the pay-per-file service or buying files fails, the messages give only fixed text such as "could not fetch the settings file" or "could not download X". They never say why: a timeout, a server error, a full disk or a certificate problem all read the same. This makes failures hard to diagnose. The failure messages should keep their fixed text and add the transfer's own reason after a blank line. A refused login is the exception and stays as it is. The user can already cancel a purchase, and should be able to cancel the login too. A cancel should end the run at once, with no more retries or retry questions.

Today the login fetches the settings file up to kPayPerFileAttempts times, pausing a second between tries. The result is reduced to a bool, and on failure it returns one fixed Network message. The membership check calls PayPerFileGetText, which folds the HTTP outcome into a status line. If EvaluateMembership rejects that line, the member is told to check their ID and password, whatever actually went wrong. The purchase loop does the same: attempt() returns a bool, so both the retry question and the final error are fixed text. A cancel from the progress callback is also lost in that bool. The loop keeps retrying a transfer the user asked to stop, and can even ask whether to try again.

The fix is to keep the HttpResult instead of throwing it away. I'll add a small WithReason helper that appends "\r\n\r\n" and the error's message when there is one. It stays the same for all four messages and does nothing for a missing or empty reason. I'd rather do this than rewrite each message by hand. The header comment can then describe the rule once: fixed text, a blank line, then the reason.

The login needs an HttpResult from the text fetch. I'll use the overload of PayPerFileGetText that fills a result and takes a progress callback, and the login gains an optional TransferProgress parameter that defaults to empty. I'll also call the PayPerFileGet overload that takes an explicit TransferKind: Text for settei.txt and Archive for bought files. That way the kind is no longer guessed from the path.

A refused login is an edge case. If the server answered with a 4xx status, it looked at the credentials, and "check your ID and password" is the whole story. Adding "401 …" under it would only add noise. So the isRefusal case passes no reason. Any other failure, such as a network error, a 5xx or a timeout, passes check.error, because there the fixed text alone misleads. Cancellation is checked first in both login steps and is returned unchanged as ErrorCode::Cancelled, with no pause and no retry. In the settings loop, fetched.error is dereferenced whenever the fetch fails. That relies on a failed HttpResult always carrying an error, which I still need to confirm in HttpClient.

In the purchase, attempt() records the result in last, and a cancelled() lambda reads it. Both the loop condition and the pause check it, so a cancel breaks out right away. After the loop, a cancel returns last.error without calling retryAgain. The extra attempt that follows a "yes" can also be cancelled, and then its Cancelled error is reported, not the Network message. The "member said no" path stays the same: Cancelled with the plain "could not download" text. While I'm here, I'll move the FileIo include into sorted order.

Tests should cover these cases. A settings fetch cancelled on the first attempt returns Cancelled, with a single fetch and no pause. A failing settings fetch gives the fixed text, a blank line, then the transfer's message. A 401 on the membership check gives exactly the fixed text, while a connection failure there also carries its reason. In a purchase, a cancel ends the run without calling retryAgain. The retry question and the final Network error both end with the last attempt's reason. A cancel during the extra attempt yields Cancelled.